The control's own C++ interface uses two naming styles at once. Its COM-style entry points, such as Advise, GetMyself and RecordDialog, are PascalCase. Its internal helpers, accessors, slots and the signals of its panes, status bar, grid, menu and recording objects are lowerCamelCase. Code that calls into the control and its helpers has to guess which style a name uses. I want the project's own member functions and signals to follow one PascalCase convention. Qt's virtual overrides keep their Qt names. Behaviour must not change in any way.

Right now the Vistrel widget calls its own helpers by lowerCamelCase names: setupAudio, createCommands, resetConnectionState, onWindowCreated, setupPanes, layoutPanes, showPicture and the like. It also reaches collaborators the same way, for example m_grid.pane, m_statusBar->setPaneText, m_ui->attachStatusBar and m_sinks.add. Beside them sit the interface methods Advise, Unadvise, SaveState and GetExStatus, which are already PascalCase. The header shows the same split. The public accessors windowExists, paneCount, userLevel, session and recording share a class with PascalCase COM methods. Nothing is broken, but the mix makes the interface hard to read and hard to extend consistently.

The fix is a pure rename toward PascalCase for every name the project owns. I'm deliberately not renaming the Qt overrides and Qt API calls: event, resizeEvent, paintEvent, sizeHint, setFocus, raise, show, setGeometry, contentsRect and mapFromGlobal. Those names are fixed by Qt, and renaming an override would silently stop it overriding. The same goes for the VResult factories ok, sFalse and error. The m_grid.empty() check in ShowPicture also stays as it is. It probably reads as a container-style query on PaneGrid, but I still need to look at that class to be sure it keeps the name. The rule is narrow: only methods and signals declared by this project change. Anything inherited from Qt or shaped to a library convention stays.

The rename reaches well beyond this file. PicturePane's accessors and its signals become Index, ShowPicture, HasPendingPicture, SetOverlayText, LastPicture, LeftPressed, RightPressed, DoubleClicked and MouseMoved. VistrelStatusBar gains SetPaneText, BarHeight and the FocusLost signal. PaneGrid gets Pane, Panes, Rebuild, Layout, ToggleZoom, Clear, Count, SideOf and ZoomedPane. The sink lists get Add and Remove, and SizingBorder gets SetOn. VistrelUi gets ShowContextMenu, AttachStatusBar, RecordCommand and Menu, and VistrelMenu gets DelMenu. VistrelRecording gets Recorder and the RecordMenuTextChanged signal. VistrelUi itself calls back into the control through the renamed public accessors, so it changes in step.

Every connect here uses pointer-to-member syntax, so a missed rename fails at compile time rather than silently. Still, I should grep for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name anywhere in the project. Those would only break at runtime. Renaming a Qt signal changes its meta-object name, which matters for that kind of lookup.

Edge cases are few, because the logic is untouched. The bounds and conditions must come through exactly. SelectSplits still rejects n outside 1..4, actual-size mode, and a selection equal to the current pane count. ResizeToResolution still treats index 6 specially when the camera is not version 506. ResizeToWidth still widens to qint64 and caps at QWIDGETSIZE_MAX. OnWindowCreated still accepts only split counts of 1, 4, 9 or 16. Lambdas capturing this, such as FireSoon with ClickImage and the RightPressed handler, only change the names they call. The destructor's shutdown order stays the same: RequestStop, then Shutdown, then StopAudioThread with kWait, then the audio cookies.

Tests probably call the public accessors and pane accessors directly: PaneCount, Zoomed, PicturesReceived, PicturesDisplayed, Pane and Image. They have to move to the new names along with the code. Beyond that, the existing tests for splits, zoom, actual size, status bar hover and picture display should pass unchanged. They are what confirm the rename altered no behaviour. If the suite does not already cover it, a check that a right-click still sets the saved picture and that a double-click still toggles zoom would show that the renamed signals are still wired.